Tchat binds the game-end commands (winner, tiegame, impossible) and all the letter-board commands into the session's dispatch table itself, reaching into GameEnd and LetterBoard from outside. Each component should own the wiring of the commands it handles, so that Tchat does not have to keep track of every message those components accept.

Right now Tchat::attachGameOptions creates the GameEnd and then binds cmd::winner, cmd::tiegame and cmd::impossible to lambdas that call m_gameEnd->winner and the others. The constructor does the same for about a dozen LetterBoard handlers. buildSession binds cmd::ballowners and cmd::theyown to the table, parsing int pairs through FieldReader. So Tchat has to know each handler's command id, and if a handler is added on one side it can easily be missed on the other. I'll give GameEnd a public bindHandlers(CommandTable<>&) that binds its three handlers, capturing its own this, and have Tchat make one call to it. GameEnd's header then needs protocol/commandtable.h, and the .cpp needs catalogue.h for the cmd ids.

LetterBoard gets the same method. It also takes over the ballowners and theyown bindings, but only when m_table exists, because those lambdas dereference it. Tchat can then drop its FieldReader include. I could have kept the bindings in Tchat behind a helper, but the point is that each component owns its own commands. A test should check that each of the three game-end commands reaches the matching GameEnd method through the dispatch table. For LetterBoard, it should check that ballowners and theyown are bound only when a table is present.